The GUI simulator's transcript option (the file that the scenario scripts read) fails silently. If the file cannot be opened, if a write to it fails, or if the close fails, the run carries on and exits as if everything worked. A transcript that is a FIFO nobody reads can also hang startup. Any failure should be reported on standard error and the run should exit non-zero. A failed open should stop the run right away.

Today sim_main opens the transcript with fopen in append mode and hands the result to set_transcript without checking it, so a null stream quietly means no transcript. At the end it clears the transcript, fcloses it without checking, and exits with front_end_status alone. write_transcript flushes after every line but ignores the result. A plain fopen on a FIFO blocks until a reader appears, which probably explains the hang. Since the transcript is the only thing a script compares, a partial or missing one that still exits 0 gives a misleading pass.

I'll move opening and closing into the session code as open_transcript and close_transcript. The open goes through the non-blocking open helper, so a FIFO with no reader is refused instead of waited on. transcript_failed reports the problem once, as "sim73500: cannot write the transcript NAME: CAUSE", and marks the transcript lost so later lines are not attempted. write_transcript checks fflush and ferror. sim_main calls vsysExit(1) when the open fails, and turns a zero status into 1 when close_transcript reports a loss, leaving any non-zero front-end status as it is. close_transcript has to keep the lost flag across set_transcript, which resets it. Tests should cover an unopenable path, a FIFO with no reader, and a write error such as /dev/full, each giving exactly one message and a non-zero exit.